The interop test that checks our large compound file can be read by gsf parses raw `gsf list` output with a regular expression. That ties it to gsf's column layout and timestamp format. A change in gsf's formatting can break the test silently or make it match the wrong lines. The test should get entries from a shared, normalized listing so its checks stay reliable.

Today ourLargeFileReadByGsf calls run("gsf", {"list", largeFile_}) and splits the stdout on newlines. It matches each line against a regex expecting "d" or "f", whitespace, a lazily skipped timestamp, digits, a space, then the path. Lines that don't match are dropped without a word. So if gsf changes how it prints times or sizes, the test could end up comparing against an empty or partial map. The lazy ".*?" before "(\d+) " also lets a digit run inside the timestamp be taken as the size. I'd rather put the parsing in one helper, gsfList, which returns normalized "kind size path" strings and reports why in an out-parameter when it fails. Other gsf tests can then share it.

In the test, an empty result becomes the failure condition, with why as the message. Each entry is split with QString::section. The path is section 2 onward, so paths with spaces survive. The size is section 1. "d" at the start marks a storage, and "*root*" is still skipped. gsfList itself still has to be written so it emits exactly this format, and other callers of the old regex probably need the same treatment. The existing comparisons against storages and the sizes from streamsOf stay as they are.